The settings file is trusted as it is read. A hand-edited or damaged file can ask for a JPEG quality of -3 or a subsampling choice of 3, or for window positions and sizes far beyond any screen. A window can even be zero or negative in size. These numbers pass straight to the save options and the main window, and they are written back unchanged. I want every number read from the file kept within its meaningful range. I also want the window to start fully on the screen and no larger than the screen's available area, so a bad file can never leave the window lost or unusable.

Today `TSettings::Load` copies each integer from the ini file as it is. Top, Left, Width and Height fall back to 0, 0, 300 and 300 only when a key is missing or malformed. Any parseable integer is accepted, including -20 for Width or 2147483647 for Left. The JPEG Quality and Subsampling values are taken as they are too. The existing test `MalformedValuesGiveDefaults` even records that a Quality of -3 is "stored as the window holds it". That means the save dialog and the encoder later receive a value outside 1 … 100, and Save writes it straight back.

I can clamp at one of two places: where the values are used, or where they are read. I'd rather clamp in Load. Every consumer then sees sane numbers, and because Save writes the fields back, the file heals itself on the next save. Quality goes to 1 … 100 and Subsampling to 0 … 2, the three choices. Width and Height need a floor, so I'll add `kMinWindowWidth` (200) and `kMinWindowHeight` (150) to the header so that tests and the window code can both name them. Every window number is also bounded by ±32767. That is comfortably beyond any real screen coordinate, and it keeps later arithmetic far from 32-bit overflow. The doc comment on Load has to spell these bounds out.

Clamping in Load cannot know the actual screen, though. A window at Left 30000 is still off screen. So I'll add a separate `FitWindowToScreen(areaLeft, areaTop, areaWidth, areaHeight)` that the window code can call with the screen's available area. It stays a pure function of numbers so it is testable without Qt. First, a window wider or taller than the area takes the area's size. Then the position is clamped so the window lies just inside: Left between areaLeft and areaLeft + areaWidth − Width, and the same for Top. The far-edge sum can overflow when the area is near the 32-bit limits. I'll compute it in int64_t and narrow the result afterwards, since after the size clamp it always fits. A degenerate area of zero or negative size would make the clamp bounds invert. I'll force the area to at least 1×1 first, which keeps std::clamp's precondition lo ≤ hi. The result can be smaller than the minimum window size when the screen itself is, and the header comment admits that. The fitted values are what Save writes back. The window code still needs to call this with the QScreen's available geometry. I'll check where the form applies the loaded bounds.

For tests, the old expectation of -3 becomes 1. A table-driven test can write one key per case, load, and compare the field. It then saves and reads the key back with TIniFile, pinning that what was clamped is what is persisted. Pointers to member let one loop cover both TSettings fields and TSaveOptions fields. The cases should cover both ends of each range, a value already in range staying put, and zero and negative sizes hitting the minimum. Values beyond 32767, including INT32_MAX, should come out as 32767.

For the fitting, I'll use an area of 1920 × 1040 at (0, 40), like a screen below a top panel. The cases to pin are these. A window inside stays unchanged. One far off to the top left lands at (0, 40). One far off to the bottom right lands at (1280, 600). One partly outside is pulled in to the same place. A 32767-square window becomes exactly the area. A window wider only gets Left 0 and keeps its Top and Height. Finally, the extremes Load can produce (-32767, 32767) land at (0, 930) for a 200 × 150 window.

That covers the settings side. The surrounding window tests are changing in the same round, but those are for other work.